In the list form's grid, the columns do not open at their intended widths: the narrow first column and the wider text columns appear at default sizes. They should have the designed widths once the data is loaded, so the list reads as intended.

Today the FrmListCxxz constructor sets the five column widths (200, 2500, 1500, 2500, 800 twips) right after configuring the header. At that point the model has probably not been filled. IniBank later calls m_model->IniBank(m_def). Either the columns do not exist yet when the widths are applied, or loading the model resets the header. In both cases the widths set early are lost. Setting widths only makes sense once the columns exist, so I will apply them in IniBank right after the model is loaded.

There is a second problem. The first column is only 200 twips, which is probably below the header's default minimum section size, so Qt would clamp it wider. I will lower the minimum section size to 1 in the constructor. One side effect: IniBank now resets the widths every time it runs, which undoes any widths the user set by hand. That needs a look at how often IniBank is called. A test should check that after IniBank, columnWidth(c) equals twips(widths[c]) for all five columns, including column 0.